After uploading a project from the panel through the Comm window, the status bar names the controller and panel model. Switching the language from the menu leaves those two panels in the old language. They should reword with every language switch, as they already do for a project opened from a file.

Today MmLangChtClick rewords panels 3 and 4 only when Doc.Opened is set. An uploaded project is shown with its model status, but it is not opened from a file, so that flag is probably false. The status then stays in whatever language was in force at upload time. Testing for the upload path inside MmLangChtClick would mean another condition to keep in step. The real question is whether the panels currently name the models. I'll track that directly with a modelStatusShown_ member. ShowModelStatus sets it, so every caller counts, including the upload path. CloseProject clears it after blanking the five panels, so a switch after closing does not write stale words into empty panels. The header comments on ShowModelStatus and the new member should say this.

The test extends the existing upload test. After the upload it switches to Cht, then Chs, then Eng. After each switch it checks that panel 3 starts with that language's device-type prefix and that panel 4 reads exactly the localized model line. It ends on English.